Every search that asks for more than one thread starts those threads, even when it would finish almost at once on the calling thread alone. A search whose pattern tests no letters also fans out across threads for no gain. Short searches should not pay for thread start-up, and match-everything searches should not have threads fighting over pieces.

Today Run hands the wanted thread count straight to RunOnThreads on the first pass. Every multi-threaded search therefore pays to start workers, even one that would finish in well under a millisecond. I want each run to begin on the calling thread alone for a short window of kAloneTime. That window should be longer than starting threads costs and short beside what a user notices. Work and Scan both check AloneTimeOver and return or break at step granularity. Scan already releases the piece, with taken reset to false, so a half-scanned piece resumes from its next row. After Deliver, if the run is not complete and no worker failed, I clear alone_ and loop back with the full count. I prefer this to guessing the size up front from the row count, because time measures real cost, including the sink's.

When the engine's Required().TestsNoLetter(), every row matches unseen. The only cost then is the sink, so I force wanted to 1 and alone_ stays false. Tests should pin four cases: a tiny search completes on one thread, a long one resumes without lost or duplicated matches, every-word patterns use a single thread, and stop still ends the run early.